The in-process benchmark for the fleet window reports only wall-clock event loop stalls on the GUI thread. On a loaded machine, those stalls mix in time the scheduler gives to other processes, including the load generator and broker running next to it. So when hostile traffic is on, we cannot tell whether the window's own work on stuffed status messages is slow or the box is just busy. The benchmark should also report how much work the GUI thread itself does between event loop turns. When running hostile, it should state plainly what parsing one stuffed status costs.

Right now, after warmup, the benchmark starts a 5 ms PreciseTimer on the GUI thread. Each tick pushes into `stalls` the wall-clock gap since the previous tick minus 5, floored at zero. At the end it prints p99 and max of those gaps. That number answers the question "how long was the event loop away". But it is wall time. On a box where the load process, the broker and the plain subscriber all compete for cores, a gap can be long just because the GUI thread was preempted. So the stall figure alone cannot blame the window's code. The hostile case is the one we most want to judge, and it is also where the machine is busiest.

To split the two, I'll sample the thread's own CPU clock at every tick. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, without needing /proc. A small helper, `threadCpuMs`, returns it in milliseconds. It sits next to the existing `peakMbOf` and `ownCpuSeconds`, which needs `<ctime>`. The process-wide `ownCpuSeconds` won't do here, because it counts every thread, and it likely uses getrusage on the process. In the timer lambda I read the CPU time first. When `sinceTick` is valid, I push the wall stall and, into a new `busy` vector, the CPU delta since `cpuAtTick`. Then I restart the timer and store the current CPU reading. Reading the clock once per tick keeps the two series aligned, one sample each per gap. The first tick records neither, same as before. I don't subtract the 5 ms from `busy`: CPU time isn't consumed while the thread idles waiting for the timer, so the raw delta is the work done. The delta is truncated to whole ms by the qint64 cast. That is coarse, but the printout uses %.0f anyway, and it matches `stalls`.

The summary line keeps its existing stall figures and then adds the GUI thread's CPU time between two turns, p99 and max, via the existing `percentile` helper. If `busy` is much smaller than the stalls, the slowness is the machine, not us.

Separately, for `hostile` I want a direct micro-measure before any load starts. It builds one status payload with `plant::statusPayload(plant::statusObject({}, {}), "hostile", timestamp)`, which is why `plant/payloads.h` gets included. Into it I splice a stuffing of `"zz_stuffed_NNNNN":true,` entries right after the `"alarms":{` opening. The loop stops once the stuffing comes within 1500 bytes of 60 KiB. Then I time 100 calls of `plant::parseFleetMessage` on that payload and print the total nanoseconds divided by 1e8. That is the per-message milliseconds (ns / 100 / 1e6). One edge to check: `indexOf` must find `"alarms":{` in the serialized output, or the insert lands at offset 9. It's worth confirming the payload serializer emits exactly that compact form. The comment says about 4,000 keys; at 24 bytes each, 60 KiB lands near 2,500, not there. Since the 100 calls run back to back, the parser's result may be discarded. I should check that nothing is optimised away, and parseFleetMessage probably has side effects such as allocation that keep it honest.

This runs before the load QProcess starts and only affects printed output. The memory path returns earlier and is untouched. Nothing else should need to change.

To check it, a run without load should show `busy` close to `stalls` for large gaps. With hostile on, the per-status line should print a size under 60 KiB and a plausible time. The new fields should appear in the summary line for both plain and hostile runs.